When a file plays with sound, the sound often starts late because the device or sound server is slow to take it. Today the sound's timeline just moves along with it, and the picture does not know. The result is sound that lags the picture for the whole file. The picture should wait for as long as the sound started late. Sound that sat unheard for a long time should be cut back rather than make the picture wait indefinitely.

At present AudioPlayer::Run clamps every packet's due to no sooner than now plus the output latency plus kMinLeadMilliseconds, including a file's follow-on sound. PcmFifo::Read then shifts a late file start's whole timeline by however late it is, with no upper bound. That lateness is never reported, so the picture runs on its own dues and the sound lags behind it. For follow-on sound I keep the packet's own moment and let the fifo measure the lateness. The fifo records it as an optional start lateness: it is empty until a read reaches the first chunk, zero when the start is early or on time, and reset by Clear. AudioPlayer exposes it as StartLateness, next to LastLateness, and also exposes ServerInReach so the wave link can report zero when there is no server or nothing is playing, which keeps the picture from stalling. I have to keep the SetFollowOn comment true: the old text describes batches whose dues move with the play thread's turns, and that no longer holds.

The shift also needs a bound. A file start uses kStartShiftLimitMilliseconds instead of the late tolerance, so sound buffered while no server took it loses its oldest chunks and does not hold the picture back far. Tests should cover three cases. A 100 ms late start must report 100 ms. A stale backlog must be trimmed to under the limit, and the value must be cleared by Clear. An early start must report zero on its first read.